When a prepared report is exported to CSV, any cell whose printed text merely looks like a number (it starts with a digit or a minus sign) is written as a number. A period such as "12.2024" or a time such as "10.30" then arrives in the spreadsheet as a number and is mangled. Only values that the report itself formatted as numbers should be written as numbers; everything else should stay text exactly as printed. For this to work, the prepared page has to record, for each text object, whether it printed such a number.

Today FillWorkText expands the bracketed expressions in each memo line and stores the lines, but it keeps nothing about what kind of value produced them. WritePrepared saves the object with its design Flags, and ExportStandingText fills a TfrStoredText from the stored bytes. The CSV exporter therefore has only the characters to go on, so it guesses from the text's shape, and that guess is the cause of the problem. The knowledge has to be captured while the value is still a value. ExpandValue can tell, after FormatValue, whether the value was numeric, or a string under a number format that actually changed it, and whether the format category is plain or numeric. It can publish that through a thread-local flag, LastValueFormattedAsNumber, since pages may be built on other threads.

In FillWorkText I treat a memo as a figure only when every line that prints anything is a single bracketed expression standing alone and its expansion set that flag. I check "alone" with ReadBracketed before expanding: the expression has to open at the first character and close at the end of the line. I reset the flag before each expansion so a stale value cannot leak in. A line with surrounding words, a line under mfTextOnly, or one that never expands counts as text if it is non-blank. Blank lines count as neither, so a figure with an empty line still qualifies, but a memo with no figure line at all does not. I record the result as a thread-local pointer to the view. A plain bool would be ambiguous about which object it describes. I clear the pointer at the start of WritePrepared in DrawMode 0, before the script runs.

To carry the mark onto the page I would rather not change the stream layout, so I use a spare Flags bit, PrintedFigureFlag. Around SaveToStream I set or clear it, then restore the design Flags. That way the design object is not altered for the next record, and a bit set by accident in the design is never written. The bit is set only when the pointer matches this view and DrawMode is 0. ExportStandingText passes it on as TfrStoredText::Figure. The text and CSV exporters need to carry Figure into their cells and use it in place of the shape test. The existing CSV tests have to mark their amounts as figures explicitly.

Tests should pin down that a memo that is just a bracketed numeric value is exported as a number. A bracketed text "12.2024" must stay text, and so must a figure with words around it. After printing, the design object's Flags must be unchanged.